Several test files do not follow the project's formatting style. Some lines run far past the column limit: the case tables and the streamed failure messages in the GrayPalette tests, one lambda in the write-fault cases, and a few expectations in the viewer tests. Some test functions open their brace on the same line, and some loops keep their body on the same line. The tests should be brought in line with the configured formatter, with no change in behaviour, so the formatter reports nothing on them.

In the GrayPalette test that maps each palette entry to the level of the nearest grey, the table of red, green, blue and level cases is packed five to a row. That makes the rows overflow the line limit the other files keep to. The streamed message after EXPECT_EQ, which prints the three colour components, sits on the same line as the assertion and also runs long. The same is true of the EXPECT_TRUE that compares each of left's entries with FourGrayPalette, with its trailing index message. The cause is only that these lines do not match what the formatter produces. The lines contain no logic problem.

I want to match whatever the formatter produces rather than wrap the lines by hand in my own way. If I wrap by hand, the next formatting pass just undoes it. So the case table becomes four entries per row. Each long assertion keeps its condition on one line and moves the streamed message to a continuation line. I will not reorder the cases or change any value, because the check that indexes past the palette's end relies on std::size(cases) and on order. The other test files need the same treatment. That means Allman braces for TEST bodies, loop bodies on their own line, and breaking the long lambdas and label expectations. It also means folding the short ExpectOlderCollectionUntouched helper onto one line.

There is nothing new to test. The only check is that every suite still compiles and passes as before, and that the formatter reports these files as clean.